Programs started with a bare name or a relative path are not reliably found in the emulated Windows current folder when that folder lies on a drive, such as "C:\Program Files\Tool Box". On Windows, a program named without a drive is looked for in the current folder first. Starting programs should behave the same way, and a test should guarantee it.

Path mapping now joins a relative path to the current folder from GetCurrentDirectory in WinEnvironment.h whenever that folder lies on a drive or a share, and a drive-relative "X:rest" path only when that folder lies on drive X. Until now a relative path was taken against the POSIX current directory. The existing FindsProgramsAsWindowsDoes test covers the program search but not this case. I still need to check whether StartProcess's own lookup for a bare name consults the mapped current folder or does its own resolution. Either way, I want a test that pins the visible behaviour rather than the internals.

The new test sets the current folder with pf::SetCurrentDirectory to a drive folder whose name has a space. It first starts "printargs.exe bare" by bare name. It then starts a quoted "..\Tool Box\printargs.exe", where ".." climbs out and back in, so both name lookup and ".." resolution against the joined folder are exercised. It checks the printed arguments and expects exit code 7. Changing the folder probably also moves the POSIX current directory, so I save it with getcwd and restore it with chdir to keep other tests unaffected. The PathResolution fixture does the same thing in its SetUp and TearDown.